Today the game can only be started by naming a track file and an opponent count on the command line. Once that race ends, the only way to try another track is to quit and start the program again. Users want an in-game way to browse track files and see each one's overview. They want to mark the tracks the game would refuse, set the number of opponents, start a race, and come back to pick another without restarting. This should be reached with a "--choose" command-line option, and "--mute" should keep working alongside it.

Right now the header declares a single-shot life cycle. initGame loads the track (possibly using what startLoadingTrack began on its own thread), and createRace fills cars and makes the camera. cleanUpGame runs once at exit. It closes the sound, the time trial and the gamepads, deletes the cars and the track, and does not delete the camera. takeMuteOption only knows "--mute". None of this can start a second race in the same process or tear one down and go back, and that is what a chooser needs.

I will split the work into pieces the chooser can call repeatedly. beginRace covers what every start does: cars, clock, time trial. startChosenRace loads a named file with a given opponent count the way the command line would, then opens the sound. It returns false with the game's refusal message in a std::string, which is why the header now pulls in <string>. releaseRace closes sound and time trial and deletes the cars, camera and track. It nulls player and camera and tolerates a null cars array, so a second call is harmless. cleanUpGame becomes closeChooser, closeGamepads, then releaseRace. The camera is now deleted, which the old exit path skipped. The display-flag reset a new race needs is easiest as a named constant, startDisplayFlags.

takeMuteOption generalises to takeOption with the option string. In main, "--choose" skips startLoadingTrack and initGame, since no track is named yet, and stores the mute choice for each race to use. The renderer's overview reader must take the track to show rather than the global. Track loading gains a no-mesh mode so the chooser can judge files off the main thread. Tests should pin down that takeOption strips every copy while keeping positional arguments in order, and that releaseRace is idempotent.